When ZOLT_SEED_DIR is set, SaveSeed copies every test input into the fuzzing seed directory, however large it is. Big files mutate poorly under a fuzzer and swell the committed corpus. Only small inputs, at most 64 KiB, should be kept as seeds.

Right now SaveSeed gives up only when ZOLT_SEED_DIR is unset or the path is not a regular file. Otherwise it creates $ZOLT_SEED_DIR/kind and copies the file in, overwriting what is there. Nothing checks the size, so any large TIFF a test writes lands in the corpus. A fuzzer mutates small inputs best, and keeping them small also keeps the committed corpus small.

I'll make the size test part of the existing early return: std::filesystem::file_size(path) greater than 65536 skips the copy. It has to come after the is_regular_file check, so file_size only ever sees regular files. A file of exactly 65536 bytes is still kept. The header comment should say "at most 64 KiB" so callers know large inputs are dropped without any error. A test should pin down both sides of the limit: a 65536-byte file is saved and a 65537-byte file is not.